When another process, such as the command line, adds or deletes profiles while the program has one selected, rename, reset, export and delete act on whatever entry now sits at the old position. They should act on the profile that was actually selected. If that profile is gone, they should change nothing and report that nothing was done.

Today renameProfile, resetProfile, exportProfile and deleteProfile reread the list from disk, then index it by the cached selected_ position. If another process removed an earlier entry, that position points at a different profile, and we rename, reset, export or delete the wrong one. If the list shrank, we may index past its end. Rename also reports RenameNameUsed when nothing is selected, which is misleading. The list entries carry profileUUID, and we already keep selectedUuid_. So I will add a private helper that locates the selection in a freshly read list. It first trusts selected_ when the UUID there still matches, then scans for the UUID, and returns -1 when the profile is gone.

Each operation then uses that position. Delete also computes its "next" selection from it. Rename needs a distinct outcome for "nothing done", so I am adding RenameNotDone = 3 and keeping the existing values unchanged. The command line's rename failure message must handle it. After a successful rename I will resync selected_ to the found position. A test should delete an earlier profile from a second library instance and check that each operation follows the UUID. It should then remove the selected profile entirely and confirm that rename returns RenameNotDone, that reset and export fail, and that the list is untouched.